Deleting a folder tree safely needs file handles that behave as they do on Windows, and ours fall short. CreateFileW always follows a link at the end of the path, so nobody can open a link itself. A handle cannot report what it has open, cannot list a folder, and cannot delete its object. Folder opens and the DELETE access never enter share-mode checks. I want FILE_FLAG_OPEN_REPARSE_POINT to work, plus GetFileInformationByHandle, GetFileInformationByHandleEx (directory listing) and SetFileInformationByHandle (delete disposition). A tree delete can then remove exactly what it holds and never walk through a link.

Right now CreateFileW calls stat on the host path, so a link at the end is always followed. A folder is opened O_RDONLY | O_DIRECTORY and gets no sharing claim. FileObject records only a descriptor and whether it may read and write, and read access means GENERIC_READ alone. Apart from reading and writing, the only thing a handle supports is GetFinalPathNameByHandleW, which reads /proc/self/fd inline. A tree delete built on this has to go back to paths at every step. Each path lookup can land somewhere other than the entry it looked at, including through a link.

For FILE_FLAG_OPEN_REPARSE_POINT I switch to lstat when the flag is set. A link then opens with O_PATH | O_NOFOLLOW, and that handle neither reads nor writes. It records no sharing, because the host cannot lock a link. CREATE_NEW on a link fails with ERROR_FILE_EXISTS. Any disposition other than OPEN_EXISTING or OPEN_ALWAYS is refused, and so is a link to a folder opened without FILE_FLAG_BACKUP_SEMANTICS. If the entry is not a link, I still add O_NOFOLLOW to the real open, passed through OpenWithDisposition as an extra flag. An entry that turns into a link between the look and the open then fails instead of being opened as something else.

FileObject gains canDelete and canList flags and a listing cursor. Read access now also counts FILE_READ_DATA, which has the same value as FILE_LIST_DIRECTORY. A folder handle now claims sharing with read and delete, and ClaimSharing grows a delete argument. The sharing code still needs a look to make sure it treats that argument like the other two.

Delete through a handle could simply call the path-based delete on the current name. I don't want that, because it resolves the path again. Instead I read the name the descriptor has now, which the kernel keeps up to date across renames. I open its parent, confirm with fstatat and AT_SYMLINK_NOFOLLOW that the name still carries the held device and inode, and call unlinkat on that same parent descriptor. A folder uses AT_REMOVEDIR, and ENOTEMPTY or EEXIST become ERROR_DIR_NOT_EMPTY. Several cases return early: a link count of zero means already deleted and returns TRUE, DeleteFile FALSE does nothing, and a drive root or an unknown name is refused. The existing PaceDelete helper is called just before the unlink.

For listing, I take a snapshot of names on the first call or on a restart. Each entry is read with fstatat, and entries that have vanished are skipped. Records are placed on 8-byte boundaries and linked with NextEntryOffset. If not even one record fits I fail with ERROR_MORE_DATA, and at the end with ERROR_NO_MORE_FILES. "." and ".." come first except at a drive root. I open a second descriptor with openat(fd, ".") because fdopendir takes ownership of the descriptor it is given. GetFileInformationByHandle folds st_dev into the volume serial and splits the inode into the file index. A link is flagged as pointing to a folder by calling stat on its current path. I move the /proc readlink into CurrentHostPath so all four calls share it. The header needs the constants, the structs and doc updates.

Tests should pin several things. A link opens as itself only when the flag asks, and only for the last part of the path. Attributes and file index tell a link apart from its target. A link to a folder opened without FILE_FLAG_BACKUP_SEMANTICS fails. DELETE is denied by share mode. Listing through a handle works, including the restart class, and delete through a handle removes the held object after it has been renamed.